The plan test for the case where every cleanup stage runs is fragile and incomplete. It predicts the size of the upgrade log at stage 1 by rebuilding the run's log entries and guessing the timestamp width from today's date, so it can break with the calendar or with any change in wording. It also checks only some fields of each stage and item, so fields such as "measured", a replacement's "by" or a tree's file count could go wrong unnoticed. I want a test that is stable from day to day, checks each stage in full, and drops duplicate bad-input cases.

Right now `EveryStageInOrderWhenNothingSuffices` expects stage 1's second log line, "Clearing upgrade_log because too large. Size: N", with N taken from `LogSizeAtStage1`. That helper starts at 600000 bytes and adds one line per entry the run writes before stage 1, using a stamp of 19 or 20 characters depending on whether `tm_mday` is under 10. It reads the real clock and copies the exact entry texts, so the test depends on the date, on the stamp format and on every earlier log message. After that, the test compares stages piece by piece: the log, each item's action and path, the sum of item bytes against `bytesFreed`, and `freeAfter`. A few `bytes` values are checked separately at the end. Nothing looks at `measured`, at the replace item's `by`, or at a remove-tree item's `files`.

The sandbox plan test already compares the planned stage 1 shortening line with the one a real run writes. That is the right place to check the exact size, because a real run writes real timestamps. Here a regular expression is enough, "Size: 600" followed by three digits, which fits 600000 plus a few hundred bytes of entries. I then reuse the matched line as the expected value. This lets me drop the date logic and the `<ctime>` include, and I need `<regex>` in their place. I prefer this to freezing the clock or mocking the stamp width, because the test no longer needs to know how the log is formatted.

For the stages, I build each expected stage as a complete JSON object and compare it with a single `EXPECT_EQ`. Any field that is added, missing or wrong then fails the test, instead of being skipped by a field-by-field check. An `item` lambda builds action, path and `bytes` from `Blocks` of the fixture file. Two items are special. The RAM disk log replacement has 0 bytes and `by` "/tmp/ramdisk/.new-0". The module tree removal also has `files` 1. `measured` is false for stage 1 and true from stage 2 on, which matches the sandbox test's rule of one measured figure per stage from 2 onward. The old trailing checks on `bytes` now live in the expected objects.

The running free figure changes direction. Before, it started from `plan["freeAtStart"]` and followed the plan's own `freeAfter`. Now it starts from `Blocks("var/log/upgrade_log")` and adds up the expected bytes independently, so `freeAtStart`, each `freeAfter`, `shortBy` and the text output's "falls short" figure are all checked against numbers the test works out itself. The stage count check uses `std::size(stages)` on a plain array of pairs. I also rewrite `keptModuleTrees` as a built JSON object instead of a parsed raw string, which reads more easily.

In `BadInputNamesWhatAndWhyOnOneLine` I remove two cases. The first is `--free 1` without `--root`, which has the same message as `--root` without `--free`. The second is an empty `--proc-version` file, which gets the same "not a version line" reply as the "other" file. I judge both to repeat cases next to them, so the `empty` fixture write goes too. It is worth confirming that no other case still uses that file.

The test should pin down whole stage objects, including `measured`, `by` and `files`, and a figure chain built without reading the plan's own numbers. It should accept the stage 1 log size only within the 600xxx range. The sandbox test stays the place that checks that size exactly.